The rules for naming the compactor's files are scattered today. The output names (track, service table, cells) are built from the whole model inside the compaction code. The source text names are pieced together by hand in the form, and again in the disk source. I want one shared place that builds every file name from the line name and train number, so the writers, readers and checks always agree.

Right now the compaction code defines nome_file_tracciato, nome_file_tabella and nome_file_celle, each taking a whole modello. Each one only reads nome_linea and numero_treno. The disk source has its own helpers for the "_linea.txt" and "-.txt" source names. The form concatenates the same strings again for the line, train, notes, slowdowns and sheet texts. A change to a suffix in one place silently breaks the pairing with another, and code that only knows the line and train, such as fonte_disco, cannot call the modello-based functions.

So I'm moving all naming into a model-level header, nomi_file.h, with functions that take plain strings. Track names depend only on the line; table and cell names depend on line and train. compatta calls them with m.nome_linea and m.numero_treno. The verification that matches r.file entries by name must use the same new signatures. Otherwise it would compare against stale names and skip its size checks without any error. The declarations leave the compaction header. The form's text writing probably now goes through a shared helper instead of hand-built paths. A test should pin the exact strings: "_linea.dat", "_<treno>.sim", "_<treno>.dat", and the source ".txt" variants. That way a suffix change is caught.